The life-table reader refuses files it should accept. It demands a number in every field, so a table with empty fecundity cells or with labelled ages such as "0-1" or "1 yr" fails to load. It also rejects a format-A file whose last s(x) is left blank or holds text. Empty fields should count as 0. The ages, and the last s(x) of format A, should be allowed to hold anything, because no computation reads them. The fuzz check of the reader's guarantees has to state the same, looser rule.

Right now the fuzz target requires every age class from 0 to n to hold a finite number in AgeX, Fecundity and Survival, and in format B also a nonzero Lx. That matches the old reader, where every field of a record had to be a number. The reader is being loosened. Empty fields are stored as empty values and count as 0. An empty l(x) in format B also ends the table. Neither the ages nor format A's last s(x) are read by any computation. With the fuzzer still demanding numbers everywhere, valid tables such as "0-1,1," would trip it. So the invariant has to follow what is actually read. That means Fecundity must be a number or empty for every class. In format B, Survival must be a number and Lx a nonzero number, since Survival is computed as Lx(i + 1) / Lx(i). In format A, Survival must be a number or empty for every class but the last, i < n. AgeX is no longer checked inside the table. The loop over kWritable that checks finiteOrNotANumber stays as it is, and so does the rule that nothing is written past the record that ended the table.

I keep Lx strict in format B, with no empty allowed. An empty l(x) ends the table, so it can never stand inside it, and a zero would give a division by zero. I also rewrite the header comment so it says the same thing. The reader's header and its unit tests are being updated to match. Those tests should fix labelled ages, empty f(x) and s(x), a text in the last s(x) of format A, an empty l(x) ending a format-B table, and the refusal of a blank line or an all-empty record inside the table.